The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures. Some single-statement loops are crammed onto one line. Brace-initialised tables are wrapped by hand in different ways. Includes are not in alphabetical order. I want the code brought to one uniform style so that reviews and future diffs show only real changes, with no change in behaviour.

In this file, loadLists and saveLists each build a small array of pairs of TextList pointer and file name. The four entries are packed two to a line and wrapped by hand. The include of settings/storedlines.h also sits ahead of settings/errors.h, which breaks alphabetical order. The other files show the same inconsistency in other forms: one-line function bodies, single-statement loops on the same line as their headers, and a concatenated exception message broken at an odd point. I am reformatting everything mechanically to one consistent layout. Hand-fixing individual spots would just drift again. In this file that means sorting the settings includes and placing one brace pair per line, aligned after the opening brace.

Nothing semantic may move. The order of entries in each table matters, because loadLists reads servers, syno, config, log and saveLists writes syno, config, servers, log. Both orders must stay exactly as they are. The adjacent string literals in the QuintorError message in another file must still concatenate to the same text. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the load/save behaviour are identical.